Once the groups are done, the analysis window should offer only the kinds of analysis that make sense for the chosen maze. Per-arm kinds mean nothing for an I maze, and the compact kinds mean nothing for a T maze or most arenas. Today nothing decides this in a single, testable place.

TAnalise already maps a Tipo and a maze name to an operation through Despacho, so the rule about which of the six kinds apply to a maze belongs beside it. It should not live in the window's widget code, where it could not be unit-tested. The maze string carries its kind before " (", as in "CRUZ (5)", "EM I (3)", "EM T (5)" or "ARENA (5x7)". I take the text up to the character before the opening parenthesis. A cross and exactly "ARENA (6x6)" enable everything. An I maze enables the compact kinds but not the per-arm ones. A T maze and any other arena enable only the square kinds. Each setting covers both the whole-session variant and the per-minute variant.

The result is a std::array<bool, 6> indexed by Tipo, so the header needs <array>. For an unrecognised name, or one without a parenthesis such as a bare "CRUZ", it returns false and leaves the array untouched, so the window keeps its current choices. The tests should check every category, including a 4x4 arena and the two cases that fall through. The window probably still needs wiring to call this.